Turning a selection into a heading goes wrong when the selection covers a list item whose only content is a paragraph, either after a plain line or inside a nested list. The item's paragraph should simply become the heading, like every other selected line, with no extra blocks, nesting or leftover list markup. Users expect one heading per visible line.

The formatBlock tests already cover converting list items to paragraphs, including items with nested lists and trailing text, and a case mixing paragraphs with items. What they don't pin down is an item that wraps its text in a p, converted to a heading rather than to p. The fear is that the block conversion treats the item and its inner paragraph as two levels, so the h2 might end up wrapping the p, or the p gets swapped and the item's wrapper is left behind. The expected result is flat: one h2 per line, the p's contents moved straight into the heading.

I want two cases. The first is a plain paragraph followed by an ol whose single li holds a p, expecting two h2s. The second is a nested ol inside an item with text, whose inner li holds a p, followed by a sibling paragraph, expecting three h2s. Both go through "formatBlock" with the "[data-value=h2]" selector, alongside the existing rows. Whether the conversion code needs changing for these to pass still needs a look.